The agent-run command checks its attachment paths for an embedded NUL on its own, apart from wherever those paths are actually opened. The rule and its message therefore live in two places. Attachments should be judged in one place, and a bad one should still be refused.

Today cmd_agent_run reads the task and the attachments. Before it reads the mode, it runs every attachment through fs::refuse_nul with the message "недопустимый путь во вложении: " and returns that error. This is the only reason the handler includes platform/fs.hpp. A NUL matters only where a path reaches the system, and that is probably inside agent::start_agent_run or whatever opens the attached files. A check in the command handler duplicates that rule, and the two messages can drift apart.

I plan to drop the loop and the include, so the handler passes the texts straight to start_agent_run. This is only correct if something downstream already refuses a NUL in an attachment path, so that still needs a look before I rely on it. If nothing does, the check belongs there, not here. A test should pin down that an attachment containing a NUL still ends the run with an error rather than a truncated path being opened, and that ordinary attachments pass as before.